Bet list files can only hold plain single bets today, so compound (复式) and banker-drag (胆拖) ticket lines are rejected. The reader should accept them, count and check the bets they stand for, and report an out-of-range number by quoting it.

Today the bet-list reader treats each line as one fixed-width bet. A front number outside 01-35 is reported by position, as in "第 5 个前区号码应为 01-35 的两位数字". The prize-check window counts file.lines and looks bets up by line index. To support ticket lines, a line can no longer be judged purely by position, since a compound front may be longer than five. So range errors have to name the value itself, such as "前区号码“36”不在 01-35 之内". The checker then needs the whole file, the count comes from bets(), and winners carry their own bet text plus the ticket text.

This intersection test feeds numbered.txt, whose line 2 has 36 as a front number. I only change the expected message prefix. The rest stays pinned: the button is re-enabled, temp.txt still holds "before\r\n", and the label still reads "最终交集：", so a bad line still leaves nothing written. Other windows' tests that quote the old positional message probably need the same update.